The department-store sub-type digit and its box number are reached through an alias in the data-import read headers, and the same pieces (the sub-type entry, the block-to-head-kind mapping) are written out in several places. The slip model should be the single owner of them, so the read path and the builder don't drift apart.

Today, for kind 0 and the Head1 block, `CsvSource::values` asks `subTypeDigitOf(header_.PrintDenpyou)`. When the digit is not empty, it adds an `ItemValue` by hand with `put` set to `SubType` and `value` set to the digit. That name and `SubTypeBoxIndex` come from a dataimport header that forwards slipmodel's function and defines a copy of the box index. I'll drop that forwarding and qualify the callers with `slipmodel::`: the builder's `setPrintForm`, `SlipBoxes::write` and the item-box test. The entry creation moves into a shared helper, so the Csv source no longer builds the value itself. The helper must keep the empty-digit case as "add nothing". Types other than 0..6 and 15 give an empty string and must leave the box alone.

Along the same lines, `headKindOf` moves next to `itemBoxOf`, and `SlipBoxes` loses its private `calcBlockOf`. The note's block then comes from `headKindOf` for Meisai and Head2 and stays -1 otherwise, since the calculation only fills detail and footer boxes. The existing digit test should keep pinning 0→"0", 6→"6", 15→"7", and empty for 7 and -1, now through slipmodel.